When the program runs in a language other than English, the notes written for a run (a USB error's meaning, a crashed flashing tool, a lost supervisor, a lock that holds only for this user) and the outcome title saved with the run all come out in the user's language. That text ends up in the run history and the log files, which support staff and maintainers read and search. The user should still see those notes in their own language in the run details. The history and the log should always keep the English words, whatever language the user reads.

Today UpdateRun builds every note with OutcomeWords, which translates through tr(), and hands the single translated string to record.addNote. It does this in takeLock for the this-user-only lock caveat, in restartSensor for the USB error meaning, in onToolFinished for a crash, and in end for a lost supervisor. end also passes OutcomeWords::title(outcome) to record.end, so the history's title follows the UI language. The onToolFinished path also writes supervisorLost to qDebug, and that message is translated too. The cause is that the record has only one string per note and gets whatever tr() returns.

OutcomeWords is changing so that title, text and the other words take a language argument, with OutcomeWords::English as one choice. The record's addNote is changing to take an English string and a translated string, keeping the English for the log and the translated one for the details. So at every call site I pass both. I build the same words twice, once with OutcomeWords::English and once with the default. For the lock caveat, told.caveat already holds the translated form, so I reuse it as the second argument. The qDebug line gets the English form only, since it goes to a developer's console. record.end gets the English title, and I add a short comment saying why.

I could have translated only at display time and stored the English text in the record. But the details must show notes in the user's language. The notes carry arguments such as the error code, the signal number and the user name, so they are easier to produce in both languages where they are made than to re-translate later. Keeping both strings at the source also means the record never needs to know about translation.

The test for the whole update sequence should gain a German row for the crash case. In that row the run details should contain the German crash note, and the run log should still contain "The flashing tool was ended by signal 11". The existing English rows should keep passing unchanged. The log check should also confirm that the English note shows up only when the tool crashed.